The process flow diagram prints from a symbol file (PFD.DTA in the program's pgmfiles folder), and how it reads that file is fragile. The symbols go into program-wide state. If the file turns out damaged, that read itself puts up the error message, so a caller that also reports failures could show it twice. I want the symbols read whole for each diagram. A damaged or missing file should open no printer and print nothing, and the print command should tell the user the PFD error message exactly once. Once the file is fixed, the next print should use it without restarting the program.

Right now ReadPFDData parses the file into a staged record and copies it into the global program_templates, which PFDTemplates() hands out. On failure it clears that global and calls platform::ShowMessage itself. The overloads of LayoutPFD and BuildPFD without templates all draw from this global. PrintProcessFlowDiagram calls ReadPFDData() first and returns an empty outcome on failure, so the only message comes from the reader, not from the print command's failure path.

I'll make ReadPFDData(path) pure: it returns std::optional<PFDTemplatesRec> and shows nothing. The global, PFDTemplates(), the no-argument ReadPFDData, and the template-less LayoutPFD/BuildPFD overloads all go away. The short BuildPFD now takes the templates explicitly. PrintProcessFlowDiagram reads shell::PgmFile("PFD.DTA") each time. On nullopt it sets the outcome's failure to kPFDErrorMessage and lets the print command report it. Otherwise it passes *templates into BuildPFD, and the printer is still opened lazily. Keeping the global and just muting the message would leave one reader's state affecting another print, so reading per diagram is cleaner. The cost is a file read per print, which I think is acceptable.

Callers must change too. The design-case recorder reads the file itself and records a Note with the error message when the read fails. The drawing test for damaged files now expects no message from ReadPFDData. It parses the bad bytes into a refused record and checks that nothing is drawn and no page ends. Probably other callers of PFDTemplates() need a look. In the print-flow test, I point the program folders at a folder with a truncated PFD.DTA and print. I expect zero printers opened, exactly one message with kPFDErrorMessage, and the results view still current. Then I restore the folders, print again, and expect no messages, one printer opened and one page.